Status-window tests that wait for a particular status number are flaky. When the window shows a status for only one timer period, the test's polling can miss it and time out, even though the window did show it. A wait for a status should count a status shown for a single poll. The per-message observation already used in the progress tests should be shared by every suite, and it should allow nesting.

Right now CDetailSuite::WaitForStatus passes probe.WaitFor a lambda that checks window.CurrentStatus()->GetRealStatusNo() only when the probe polls. If the status lasts just one timer period between two polls, it is never seen. The progress test fixes the same race with a local CAfterEachMessage class. That class installs a WH_GETMESSAGE hook on the current thread and runs a look function after each message. I'll move it into the suite's header and source so WaitForStatus can use it. The wait then latches a `seen` flag from the hook and also from the poll itself.

The old class stored one static s_look, and the destructor cleared it to nullptr. That goes wrong when a wait runs while a test already has an observer active, which the progress test now does around its own polling. So each instance saves the previous s_look, installs a composite that calls the outer one and then its own, and restores the previous one on destruction. Copying is deleted so a restore can't happen twice. A test should pin down that a one-poll status is still reported, and that the progress test's record of shown jobs keeps collecting while the hook is active.